The self-test read-back against the receiving test host only exercises IMAP. POP3 users get no coverage, so a mailbox read over POP3 could break unnoticed. The test helper should be able to hand out POP3 settings too, so the verdict can be checked through either protocol.

Today the helper's mailbox(address) always fills in the port looked up for the "imap" service, alongside a fixed host of 127.0.0.1, the address as user, and the shared password from the info map. port() already resolves any service name from that same map. If the test host also publishes a pop3 port there, which probably needs a look, then the only thing tying the settings to IMAP is that hard-coded key. I'll add an optional protocol argument that defaults to "imap" and pass it to port(). Existing callers keep working unchanged, and I avoid writing a second, near-identical pop3Mailbox method.

The helper's file also needs the Pop3Mailbox header, so the test can build a Pop3Mailbox from these settings when the data row asks for pop3. The test should gain a protocol column and a POP3 row that reads back a signed submit message and expects DKIM and DMARC to pass. A POP3 session only sees the messages that existed when it began, so the retry loop has to open a new session on every attempt.